The folder and save choosers misread names that begin with "~". If the working folder holds a folder literally named "~", picking or typing it leads the app to the home folder instead. A log saved under a name like "~saved.txt" does not land in the folder the user was looking at; it can end up in the home folder or at "/". Both choosers should treat every listed or typed name as exactly that name. Writing into the user's home or the filesystem root by surprise is the kind of mistake nobody notices until it matters. An end-to-end test should show that this holds on a real desktop.

The app opens both of its choosers through juce::FileChooser: "Choose project root" from chooseFolder and "Save log" from saveTerminalLogAsTxt. According to the member comment I am writing, JUCE's browser reads a listed or typed "~name" as a home folder. So a real folder named "~" in the working folder cannot be chosen as itself, and a typed "~saved.txt" resolves against the home folder rather than the folder on screen. The app-side fix swaps both choosers for LiteralFileChooser, which lists entries under the names the system gives them. The SaveLog unit test moves to LiteralChooserDialog and no longer skips when a platform dialog exists. What is still missing is proof through the running program, with real keystrokes going into the real file box.

The end-to-end harness starts the app with RunningApp. That sets XDG_CONFIG_HOME, puts the stub bin first on PATH and changes into the working folder, but it cannot set anything else. To show that nothing touches the home folder, HOME has to point at a scratch folder I can inspect. I also point XDG_CACHE_HOME elsewhere, because the desktop libraries would probably drop a cache under HOME and spoil the comparison. I give RunningApp a StringPairArray that defaults to empty and call setenv for each key in the child after the existing variables. The existing test keeps its current behaviour.

Two small helpers keep the new test readable. typeIntoFileBox clicks the chooser's file box, 65 pixels above the window's bottom edge, selects everything with Ctrl+A and types the text with xdotool, quoted in single quotes. treeOf lists everything under a folder recursively, hidden entries included, with file sizes, sorted. A dotfile or cache written into home by mistake therefore shows up as a difference. I put a marker file in home so the tree being compared is not trivially empty.

The flow goes like this. Wait for START's white outline. Record the pixel where SAVE LOG will appear. Press Ctrl+O, retrying up to four times because focus is unreliable. Type "~" and click Open. Wait until the chooser is gone and the SAVE LOG pixel has changed, which means the preflight has finished. Click SAVE LOG, retrying up to three times, type "~saved.txt" and press Return. Then wait for the file inside the "~" folder. Screenshots of both choosers and of the main window become artefacts, so a failure can be read later. If xdotool or import is missing, the test skips.

The filesystem root needs some care. "/~saved.txt" might already exist on a test machine for unrelated reasons. So I record whether it existed beforehand, and I assert that it is absent only if it did not. After interrupting the app, I expect a normal exit with status 0, the same as the existing test.

The assertions pin down what matters. The saved log must contain "Found 1 audio files in ~:\r\n", which shows that the preflight scanned the literal folder and not home. The home tree must equal its earlier snapshot. The project tree must be exactly "~/", "~/take.wav" and "~/~saved.txt", each file with its size, so nothing else was created beside them. Together these show that both the chosen folder and the typed file name were taken literally.